Today the simulator's channel blocks hold only deterministic int32 filler. The host can check them byte for byte, but the impedance processing has nothing physical to chew on, so an end-to-end run through the program's MT processing can't be judged. The simulator should be able to send samples that look like a real station over a known earth. A uniform half-space of chosen resistivity would do. The samples must honour the task's gains, dipole lengths and channel pairing, and repeat from run to run. The existing byte-exact mode has to stay available for tests.

Right now every data frame is built from the record alone. sendGroupBlocks asks cachedDataFrame for a frame per channel. cachedDataFrame keys its per-channel cache slot on the frame id plus the record bytes and calls dataFrame, which fills the block from SimChannelData. That is good for tests that rebuild the bytes, but the content has no relation to an earth, a gain or a dipole. So processing on the host side produces meaningless resistivities. The task text is parsed into SimGroupTask, which keeps the rate, time, planned start, online flag and the group's raw key=value lines. Gains, PoleDistance and WatchMachineMode get no fields of their own, so nothing honours them.

I plan to keep byte-exact blocks as the default in SimSettings, so the existing tests stay untouched. I'll add an earth mode with a resistivity and a seed. The command-line program turns the earth on unless --byte-exact is given, with --rho and --seed validated: rho must parse, be finite and be positive, and seed must parse as unsigned. The synthesis itself goes in its own class, SimEarth(rho, seed).samples(task, record). It returns all five channels at once, because E and H come from one shared spectrum. The simulator can't regenerate them per channel. So I'll add a second cache holding the last group's five arrays, keyed on the record plus an earthKey of the task lines, rho and seed. The frame cache key also has to include earthKey; otherwise a changed task or resistivity would serve a stale frame. In byte-exact mode earthKey is empty, so that key stays as before. A zero dataLength yields an empty sample block.

SimGroupTask needs gainCodes for CH1..CH5, dipoleLengths for PoleDistance1..3 and watchMode. watchMode defaults to 1 (Vector) when the text is silent. The host writes gain codes, not factors, so a gain(channel) lookup maps a code to its factor using the gain lists for the rate's class. A code that isn't in the list gives 1. Parsing needs care with keys. CH3Gain is channel 2, but CH33Gain must not match. PoleDistance4 is out of range and must be ignored. PoleDistance1 and PoleDistance3 fill slots 0 and 2 and leave slot 1 at zero.

The test for the parser should pin those key cases and the watch-mode default. A data-driven gain test should cover low-rate codes such as 0x100, 0x101 and 0x1001 at 4000 and 250 Hz, and high-rate codes 3 and 5 at high rates. It should also cover a low-rate code used at a high rate and an unknown code, which should both fall back to 1.

The wire test starts a simulator with byteExactSamples false, a resistivity of 250, seed 9 and sampleMs 1. It connects control plus five data clients and sends SAMPLE_START with a task using CH1 and CH4 at 250 Hz for 2 s, CH4Gain 1025 and PoleDistance2. Then it requests a transfer for line 3, station 7. It waits for frames on data ports 0 and 3 and reads the record. It checks dataLength is 250·2·4, compares the payload past the 32-byte record against SimEarth(250, 9) built from the same parsed task, and checks the block differs from the SimChannelData bytes. That proves the earth path and not the byte-exact one is used.

The help text also has to describe the samples: the sensors, the gain path, the noise and the pairing under WatchMachineMode. The command-line rejection tests gain rows for a zero rho, a non-numeric rho and a negative seed. Each expects the option name in the error.